The trip-grouping benchmark only times the grouping step on fixes that are already in memory. It says nothing about what a real card costs, where every recording's data file has to be read from disk before grouping can start. That reading is probably where the time goes when `korvane-cli trips` or the viewer's timeline opens a card. The benchmark should be able, on request, to build a realistic card on disk (in a folder I name, or a throwaway one), read it into trips, and report that time beside the catalogue's own scan of the same folder.

Today the benchmark's main builds a synthetic card with makeCard, a vector of TripRecording with fixes, kinds and start times. It then times a bare pass over the fixes' latitudes against the grouping, each as a median over kRounds, and prints the ratio. Everything happens in memory. The cost of opening each recording's data file and parsing its GPS section is never measured, and that is the part a user waits for when a card is mounted. The catalogue scan is the natural yardstick, because it lists the same folder and is the least any card-wide operation has to pay.

I'll put this behind an optional `--card [FOLDER]` argument, so the default run and its output stay as they are. To avoid a second generator, I'll write the card that makeCard already produces to disk. The demo-card tool's SidecarWriter already knows the data-file format, so I'll include its header and use buildDataFile with a Gps entry per fix. A Gps entry carries the lock flag, latitude and longitude through degreesToNmeaField, and the speed converted from km/h to knots by dividing by 1.852. Each file gets 600 sensor samples (a minute) and a 26-byte zeroed settings block. The video files can be empty, since lengths come from the data files. File names follow the card convention: an evt_, pmr_ or rec_ prefix by RecordingKind, then the start time in UTC formatted yyyyMMdd_HHmmss, with .avi and .dat extensions. I need to check that the catalogue and TripCardReader really accept these names and an empty .avi.

Writing hundreds of files is slow, and rewriting them on every run into a user-supplied folder would be wasteful. So once every file is written I drop a marker file, .bench-trips-card-v1, and skip generation if it already exists. The "v1" lets me change the layout later without reusing a stale folder. The marker goes last, so an interrupted write doesn't leave a folder that looks complete. Any failed write returns false, and main prints an error naming the folder and exits with 1, so the benchmark never times a half-written card. Without FOLDER I use a QTemporaryDir, which cleans up after itself. The QTemporaryDir object is created even when a folder is given, which is harmless.

Disk reads are far slower than the in-memory loops, so medianMs gets a rounds parameter that defaults to kRounds. The card measurements use 3 rounds, and all existing callers keep their behaviour. The first round probably runs on a cold cache and the later ones on a warm one. With three rounds the median is a warm figure, which is what I want to compare against the scan.

The scan timing constructs a RecordingCatalogue and calls ScanCatalogueFolder(root, 0). The read timing calls TripCardReader::Read(root, 0, default TripGrouping::Options, list). Both write into `read`, so the work isn't optimised away. Because the read lambda runs last, the printed value is the trip count, and it also works as a sanity check against the in-memory grouping. The line prints the scan ms, the trip count, the read ms and their ratio, and it comes before the existing output.

The build has to link the catalogue and the trip card reader, and reach the tools directory's header through the relative include. That needs a look in the benchmark's CMake target. A test isn't really the point here. Still, the trip count from reading the disk card should match the count the in-memory grouping reports for the same card, and a failure to write the card should exit non-zero.